A full reset of the adapter tears the function down and builds it again, but management requests, such as the kernel's VF requests, can still come in and run against the half-rebuilt state. Only a quiesce or a detach refuses them today. While the reset runs, new management requests should be refused with VMK_BUSY, and those already inside should be waited for. Locks that other threads may be blocked on must stay valid through the reset. A detach that follows a reset that stopped partway must still release everything.

Today `tamsil_mgmtEnter` refuses only when `TAMSIL_FLAG_DEV_QUIESCED` is set. It increments `mgmt_in_flight` and then checks the bit again, so a request that slips in after a quiesce has counted is caught. `tamsil_quiesceDevice` sets the bit and polls `mgmt_in_flight` up to 36 times with `vmk_WorldSleep(1000000)`. If requests are still inside after that, it logs an error. Nothing stops requests during a full reset, so a VF request can take `pmac_lock` or send commands while the control path is being cleaned up and recreated.

I don't want to reuse the quiesced bit for the reset. The reset is specified to do nothing while I/O is quiesced unless it is forced or a Pivard error recovery runs, so setting that bit itself would tangle the two. Clearing the bit at the end of a reset could also reopen a door that a real quiesce had closed. I'll add a separate `mgmt_gate_closed` word to the Adapter. A small `mgmtRefused` helper ORs it with the quiesced bit and replaces both checks in `tamsil_mgmtEnter`. The gate is stored and loaded with sequentially consistent atomics. That way the increment, recheck and leave path works the same for the gate as it does for the bit: either the request sees the closed gate, or the drain sees its count. I'll move the polling loop into `tamsil_mgmtDrain`, keeping the same 36-iteration bound and error message, so the reset and the quiesce share it. `tamsil_mgmtGateSet` opens and closes the gate.

The locks need attention too. A request may already be waiting on `pmac_lock` when the reset starts. So `tamsil_ctrlInit` and `tamsil_ctrlCleanup` should treat `pmac_lock` like `reset_lock`: created and destroyed only when `TAMSIL_FLAG_TPE_REINIT` is clear. This has a consequence in `tamsil_detachDevice`. If a reset stopped on Pivard and left `TPE_REINIT` set, `tamsil_ctrlCleanup` would skip both semaphores and they would leak. Detach should clear the bit atomically just before `tamsil_ctrlCleanup`. At that point nothing will recover any more, so every lock can go. The flag check later in `tamsil_quiesceDevice` stays as it is.

There are some edge cases to keep in mind. A request that entered before the gate closed is only waited for up to the drain bound. After that the reset goes on anyway, with the error logged, just as quiesce does today. Every exit path of the reset, including failures, has to reopen the gate, or management stays locked out for good. That part lives in the reset code, which still needs checking.

Elsewhere, the header needs the new declarations and an updated comment on `tamsil_mgmtEnter`. The reset itself has to close the gate, drain, and reopen the gate. `tamsil_reconfigureVFs` is needed to rebuild the VF interfaces afterwards, and its callers still need a look.

Tests should pin down the following. `tamsil_mgmtEnter` returns VMK_BUSY while the gate is closed and succeeds again once it opens. Quiesce still refuses independently of the gate. The drain returns as soon as the count reaches zero. `pmac_lock` keeps the same handle across a reset. Detaching after a reset that left `TPE_REINIT` set destroys both semaphores.